The benchmark programs give no description of themselves when asked. Today, to learn what a bench measures and what goal it holds itself to, one must read its source comments. Each bench, including the import benchmark, should answer a help request with its name, what it times and its goal, then exit without running anything.

Right now the import bench's main goes straight into runBenchmarks with a QCoreApplication. The only account of what it measures is the header comment: the full import of the fourteen books into a fresh file, set against a bare insert of the same rows and alternated round by round, with KORVANE_BENCH_ROUNDS defaulting to 5. The goal is a ratio of at most 1.5x. I want a shared helper, BenchHelp::answered, that every bench calls first with its name, a one-line description and its goal. When it reports that it has printed help, main returns 0 before any application object or benchmark setup is built. Putting this in one helper keeps the wording and the argument detection the same across all the benches, so none of them has to parse flags on its own.

The check must come before runBenchmarks, which probably hands argv on to Google Benchmark, so that benchmark library never sees the help flag and nothing is timed. The other benches get the same early return. A test should pin down two things: with the help flag the program prints the description and the ratio <= 1.5x goal and exits 0 without running a round, and without the flag it runs exactly as it does today.